A batch run that reopens one dataset for each row it settles (close, set the key parameter, open, edit, post), often thousands of times inside one transaction, pays the full setup cost on every open. The dataset rebuilds its fields and prepares its insert, update and delete statements again each time. Reopening on the same statement should keep the fields. Inside a transaction it should also keep the write statements. The dataset must still follow real table changes: a new column has to be read and written, and a trigger created from another attachment has to take effect on the next write made outside a transaction.

Today `DataSet::open()` prepares `m_query`, executes it and then calls `buildFields(*m_query)` unconditionally. `close()` always clears `m_writeStatements`. So a loop that closes and reopens on each row throws away the field list and every cached write statement, then prepares them all again. `preparedWrite` caches statements by SQL text, but the cache never lasts past one open. It also has an ordering problem: it searches the cache before checking whether `m_connection` has changed. A statement prepared on an earlier connection could therefore be handed back, and the check only runs on a cache miss, when it rewires the `closing` signal.

For the fields, I need a way to tell whether the statement being opened is the same preparation the fields came from. Comparing the SQL text is not enough, because the same text after an `ALTER TABLE` describes different columns. I'm giving `Query` a `preparation()` number. `prepare` takes it from a process-wide atomic counter, so no two preparations of any query share one. The dataset keeps `m_fieldsBuiltFor` and rebuilds only when the number differs. This only pays off if `Query::prepare` really skips work when it is handed the same text on an unchanged attachment and metadata. I still need to confirm that it returns early there, before reaching the counter. Declaring fields by hand (`addDataField`, `addCalculatedField`, `addLookupField`) or changing `setUpdateTable` must force a rebuild, so each of these resets `m_fieldsBuiltFor` to 0.

For the write statements, keeping them forever would hide metadata changes. A statement prepared before another attachment creates a trigger would probably keep running without it. So `close()` keeps the cache only while the connection is in a transaction, which is exactly the row-by-row run. Closed outside a transaction, the dataset forgets the statements and prepares them afresh on the next write. In `preparedWrite` I move the connection check ahead of the cache search and make it clear the cache. Since `close()` no longer always empties the cache, a dataset moved to another connection must never reuse the old statements. The `closing` hook still clears everything when the attachment goes away.

The edge cases follow from this. After a commit, the next close happens outside a transaction and drops the statements. After `ALTER TABLE ADD`, the query is prepared anew, gets a new number, and the fields include the new column. That column also has to be writable, which works because the dataset was closed outside a transaction and its write statements are rebuilt. A dataset that never opened has `m_fieldsBuiltFor` at 0, and `prepare` never issues 0, so it always builds.

The test should do the following:
- Rename two rows inside one transaction through the close/open/edit/post helper and commit.
- Add a column with `ALTER TABLE`, reopen, and check that `findField("TX_SIGLA")` exists and that a value posted to it reaches the table.
- Rename both rows again outside a transaction.
- Have another attachment create an exception and a BEFORE UPDATE trigger.
- Check that one more rename succeeds while writing 'X' fails with exactly one reported error, and that the final descriptions are "A3,B2".